The server supports SCAN for walking the keyspace, but it has no way to page through the contents of a single hash or set. Clients that hold large hashes or sets have to fetch everything at once. HSCAN (with MATCH, COUNT and NOVALUES) and SSCAN (with MATCH and COUNT) should be added. Their arguments and reply shape should match SCAN's, so existing client libraries work unchanged.

Today cmd_scan parses its own arguments inline. It reads the cursor at req[1] with from_chars and answers "ERR invalid cursor" when that fails. It then walks MATCH/COUNT/TYPE pairs: MATCH must be valid UTF-8, "*" counts as no pattern, and COUNT must be an integer of at least 1. Finally it builds the two-element reply of cursor text and key array. HSCAN and SSCAN need the same parsing, only with the cursor at position 2, and the same reply. Copying that loop twice would let the three commands drift apart. So I'm pulling it into a shared parse_scan_args that takes the cursor's position and a ScanExtra saying which additional option is allowed: TYPE for SCAN, NOVALUES for HSCAN, nothing for SSCAN. It fills a ScanArgs. I'm also adding scan_reply. Both get declared in this shared header next to the other cross-family helpers.

NOVALUES is a flag with no value, so the loop has to consume one argument there instead of two. It also has to be recognised before the "missing value" check, because otherwise a trailing NOVALUES would be a syntax error. TYPE outside SCAN and NOVALUES outside HSCAN must still be syntax errors. The list_commands comment gets touched up too, since that family grows. Tests should cover:
- SCAN behaving exactly as before;
- HSCAN with NOVALUES at the end and in the middle;
- SSCAN rejecting NOVALUES and TYPE;
- COUNT 0 and non-numeric cursors;
- MATCH "*" behaving like no pattern.